The tool that writes the default sphere `.tetobj` builds its Vertex and Triangle objects in its own loops. TetMesh and the benchmarks each do the same conversion between flat point/triangle arrays and mesh objects in their own way. One shared conversion is wanted, so that the copies cannot drift apart and the tools build meshes exactly as the library does.

At present the generator takes the SphereMesh returned by subdividedOctahedronSphere. It walks its vertices into new Vertex objects and its index triples into new Triangle objects, then hands those to TriMesh. TetMesh::tetrahedralize hand-packs points and triangles for TetGen, and the benchmark keeps its own IcosphereArrays copy. The shared conversion between mesh objects and flat arrays lives in ShapeObjects, in MeshArraysElements. So I have subdividedOctahedronSphere return a MeshArrays and call appendTriangleElements here in place of the two loops. The TetMeshFiles include moves from FileIO to ShapeObjects along with this. SphereSubdivision itself still has to be updated to fill positions and triangles.

The vertices should keep their input order, because triangle indices point into that order. appendTriangleElements builds elements through appendElements, which may run in parallel, so I still need to check that it keeps index order. A test should pin down that the generated sphere has the same vertex and triangle counts and corner indices as before, and that the written .tetobj matches the earlier output.